Several test files each define their own small helper to read a whole file into a string, under different names: Bytes, Fixture, Slurp, ReadBytes and ReadAll. Each one carries its own fstream and iterator includes. A single shared way to read a file's bytes is wanted, so that fixtures and outputs are read the same way everywhere and new tests do not copy the helper again.

In this sound-decoding test, Bytes(name) opens Folder + name with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is used in two places: for the reference .ref.raw samples in DecodesLikeTheReference, and for the WAV bytes in PlainPcmPassesThroughAsStored. The MPEG test's Fixture, the recording test's Slurp, the audio test's ReadBytes and the e2e test's ReadAll are all the same loop. The recording test and the e2e test pass filesystem paths and the others pass strings, so the shared reader needs to accept both, probably by taking a path.

I'll use TestSupport::ReadFile from tests/support/TempDir.h, which the other tests already include for TempDir. I'm not adding a sound-specific wrapper. That way the folder prefix shows at each call site as Folder + name, the same as the MPEG test spells out its full fixture path. Both call sites here concatenate std::string with const char* or std::string, so they yield a std::string and need no change in meaning.

The fstream and iterator includes go away because nothing else in this file needs them. The e2e test still includes fstream for its own use, so I need to check each file before dropping its includes. One edge case is a missing file. The old helper silently returned an empty string, and the size and find("data") assertions then catch it. I should check whether ReadFile keeps that behaviour or fails more loudly. Either is fine here.